Several rough edges on the title consultation screen need fixing. After a file is generated for Quorel, the clerk is not told which lot it became, how many titles went into it, or where the file was saved, and there is no quick way to open that folder. The "generate" question is asked even when the list is empty or nothing is ticked. A date half-typed in a period field can slip past "Pesquisar", and bad input gives no message. The grid cuts off long values such as a full CNPJ. A batch left unfinished by a crash should be completed before a new one takes a number.

In gerarArquivo today, right after the gerando_ guard, the screen reads the model from cbModeloArquivo_ and asks the confirmation through pergunta_. Only after that does it check whether the model has rows or whether any row is ticked. So a clerk with an empty list answers "Deseja Gerar…?" and is then told "Não Existe Títulos para Gerar Arquivo!". I want those two checks to run first and the question to come after them. The existing test for the empty list should also check that perguntas_ stays empty.

On success the screen only shows resultado->aviso and the list of ignored titles, if there are any. The clerk never learns the lot number or where the file went. The result already holds lote, exportados and arquivo, so I can build a message like "Lote N gerado com M título(s)" followed by the file name and the folder in native separators. The message box gets an "Abrir pasta" button. I'll keep this box behind a replaceable callback, avisoArquivo_, the same way aviso_ and pergunta_ work, so the tests can capture the text and folder without a modal dialog. Opening the folder is its own callback, abrirPasta_, which wraps QDesktopServices::openUrl. If opening fails, the clerk gets a warning naming the folder instead of silence. The test fixture needs a setter for avisoArquivo_. The main-path test can then compare the exact message for lot 7 with two titles.

Interrupted batches matter because a crash between writing the file and storing the lot would leave the numbering out of step. GeracaoLoteQuorel probably has, or will gain, a concluirInterrompidos returning a Resultado<QStringList> of warnings. I'll call it after the clerk confirms and before gerando_ is set. A failure there is shown as critical and each returned warning as a warning. I'm not stopping the generation when the recovery fails. That choice needs a look, but the new batch's own error path should still catch real trouble.

The date fields are built by campoData, which only sets the object name. NullableDateEdit probably derives from CheckedEdit, which has a field label and an inputRefused signal. I'll pass "Data Inicial" and "Data Final" as labels and route inputRefused into avisa. Clicking "Pesquisar" does not necessarily take focus from a field still being typed in, so pesquisar should start with CheckedEdit::checkAll(this) and return early if any field refuses its text. Only after that do the existing dataInformada checks run.

For the grid, I'll connect the model's modelReset to grdTitulos_'s resizeColumnsToContents. Every new search then sizes the columns to their contents, and a fourteen-digit CNPJ in the Sacado column shows in full. The test can compare the column width with the font's horizontal advance for such a CNPJ.

The tests should pin down four things. First, the empty-list path asks nothing. Second, the success message text and folder are exact. Third, unticking by pressing Space in the grid updates lblTotal. Fourth, the Sacado column is at least as wide as a full CNPJ. Ideally there is also a test that clicking "Abrir pasta" calls abrirPasta_ with the right folder, warning when that call returns false.